Accounts carried over from an older server's data start with their password stored as plain text. On the next login it is replaced by a hash, but nothing confirms that the old text is actually gone from the files on disk. SQLite can keep old content in its log or in freed pages. We want a guarantee, backed by a test, that once the hash replaces it the plain password appears nowhere in the database or its log after the storage closes. Separately, committing a sync now fills in the account it committed for, and the tests must follow that interface.

Today the upgrade test builds an old-layout database by hand and opens it with a `SqliteStorage` on the stack. It checks that olga's stored password still matches "old-secret" with `kMatchNeedsNewHash`, then looks at her subscriptions, anchor ownership and the channel list. It never exercises the rehash, and it never looks at the bytes on disk. A leftover copy of the plain text, in the write-ahead log or in a page SQLite has freed but not overwritten, would go unnoticed.

I want the test to do what the next login does. It calls `SetPasswordHash` with `HashPassword("old-secret")`, finds the account again and expects a plain `kMatch`. After that it closes the storage and reads both `tidelark-server.db` and `tidelark-server.db-wal` as raw bytes. The storage destructor stops the checkpointer and closes the handle, and the close checkpoints the log. That makes the closed files the right place to look. The test needs a way to close mid-test while the later checks still use `st`, so I hold the storage in a `std::unique_ptr`, bind `st` as a reference to it, and call `reset()` once the logical checks are done. A nested scope would also work, but it would push every later assertion into a block.

For the byte check, I search the concatenation of both files. "old-secret" must be absent. "olga" must still be present. The second check matters: it keeps the test from passing trivially if the read fails or returns an empty string. I include the log as well as the main file because either one could hold the stale page. Whether the storage has to overwrite freed content for this to hold is something I still need to confirm in how it opens the database. If the test fails, that is probably where the fix belongs.

The other edit in this file follows from `CommitSync` now taking a `SyncCommit*`. A commit with account 0 now creates the anonymous account and writes the new id back into the struct. The session code reads `c.account` after the call, so the argument can no longer be const. The fixture helper and the conflict test therefore pass `&c` and `&late`. Their behaviour does not change: the conflict test still expects `kConflict` and the untouched state afterwards.

The test should pin down three things. The hash replaces the plain text in a way a later lookup sees as an ordinary match. The old text leaves no readable copy in either file once the storage is closed. The account itself is still there.